A formula much wider than the text column is still set as a math image and shrunk to fit, until it is too small to read. Such a formula should instead be written as text that wraps with the line. A display formula should become plain linear text, not a text drawing, which would be wider still. Formulas that fit, or shrink only a little, should stay images.

Today `inline_math_html` and `display_math_html` take the available width. When the engine can typeset a formula they give an image, or for display math a `div`, however far the layout must scale it down. A long formula in a narrow column becomes a tiny picture. I want a cutoff: if fitting would shrink the formula below two thirds of its natural width, I fall back to text. Inline math becomes `<span class="math">`. Display math becomes `<span class="math block">` holding the linear form, so `\frac{a}{b}+c` reads `a/b+c`. The multi-line drawing the no-engine path might use would only be wider. The linear form probably comes from the same conversion that turns display math into inline text in the terminal renderer, which makes the same choice for drawings too wide for the line. That conversion still needs a look.

The test uses `FakeEngine`, whose formulas are 10 points wide per byte. "a+b+c" at width 40 (80%) and display at 34 (68%) must stay images. At 30 (60%) it becomes a text span, and the 13-byte fraction at 60 becomes linear block text.